The test for how long a due progress pump can wait covers two cases, many small calls and one large input jump, but checks them in different ways. The byte case asserts an exact bar value and skips the call-counting logic. Both cases should be checked by the same rule: a due pump shows within a bounded number of calls, and within a single call after a maximal byte jump.

Today ADuePumpWaitsForBoundedCallsAndBytes loops over a byBytes flag. Both passes first make 4 * kMostCallsUnclocked single-step calls, so the clock-reading interval has grown, then sleep 40 ms so a pump is due. In the call pass it counts CancelRequested calls with a step of one until Bar()->value() changes and verifies the count is at most kMostCallsUnclocked. In the byte pass it makes one call that advances by kMostBytesUnclocked, compares the bar to that exact position, and continues. That exact comparison checks how the bar maps positions to values, which is not what this test is about, and it means the two cases are expressed differently. The comment's "between two readings" also suggests a spacing rule, when the guarantee is really about one jump.

I plan to loop over the step size instead, 1 and kMostBytesUnclocked, and use one counting loop for both. The first call is made and counted before the condition is checked, so the count equals the number of calls made. If the bar never moves, the count stops at most + 1 and the check fails. The bound is most for the unit step and 1 for the large jump. The exact-value check goes away. I keep the warm-up and the sleep as they are, and I reword the comment to match.